The test helper that lists which exchanges the engine knows for a model hard-codes model 5 as the only forward-reverse sensor. It should rely on the shared model capability table, so that any model with forward-reverse capability gets the right exchange list and stays in step with the product code.

ExchangeModes currently checks model == 5. When that holds, it returns the forward-reverse command with PEAK, PULSE and CCDF. Any other model gets one exchange per quantity: AVG, PEAK, REV, PULSE and so on. The comment states the same special case. The history CSV writer is moving off per-number switches and onto CModelTable queries such as ReportsPar, IsAvgOnly and MeasuresAll. This test helper is the same kind of knowledge duplicated by number. If the table's idea of which models have forward-reverse ever differs from "5", the test would expect the wrong exchanges without anyone noticing.

I'll ask CModelTable::HasForwardReverse(model) and update the comment to talk about a forward-reverse sensor instead of model 5. I'm keeping the two return lists as they are, because only the choice between them changes. The test file probably needs the CModelTable header included if nothing already brings it in. I should also confirm that HasForwardReverse is true for model 5 and false for the other models the tests loop over, so the existing expectations still pass.